The key backup and restore commands share one set of state across the whole machine. Because of this, two management connections interfere with each other. One client's BeginKeyBackup or BeginKeyRestore resets the other's open backup or half-loaded shares. A client can also export or restore using a backup key that another connection opened. Backup and restore should belong to the connection that started them.

LoadBackupKeyShare should accept only flag 0 for the first share and flag 2 for later ones. It should refuse a flag-2 share when none has been loaded yet. Loading a share number that is already loaded must not quietly replace the earlier share.

Today every backup handler reads and writes members of Machine: backupKey_, backupOpen_, restoreOpen_ and loadedShares_. The handlers already receive a Connection&, but they ignore it. So one connection's BeginKeyBackup clears the shares another connection is loading. Another connection's ExportKeyForBackup then seals under a key it never began. The fix is to move these four pieces of state onto Connection as backupKey, backupOpen, restoreOpen and loadedShares. Each handler then names its Connection& c and works through it. The alternative is a map on Machine keyed by connection, which would need cleanup when a connection closes. Keeping the state on the Connection means it goes away with the connection, and nothing outlives it. RestoreRecord is a helper and has no Connection, so it gains one as its first parameter. ImportBackupKey and RestoreKeyFromUkey pass theirs through. Deleting the Machine members and the code that still touches them, probably in the header and the constructor, still needs a look.

LoadBackupKeyShare is loose in two ways. First, it treats any flag other than 0 as "join": a flag of 1 or 7 behaves like 2, and a flag-2 share on an empty set quietly becomes the first share. I want the flag to be 0 or 2 and nothing else. A flag of 2 with loadedShares empty should be refused with status::kBadContent, as should any other bad flag. These checks belong after the share-number and restoreOpen checks, so those errors keep their present order.

Second, a repeated share number is handled badly. The loop skips other == k, and afterwards loadedShares[k] is overwritten, so reloading share 1 replaces the old share 1 and still answers 1. Instead I check loadedShares.count(k) before the loop. If the number is already there, nothing is stored and the reply says it was not taken. With repeats handled up front, the `other == k` skip in the loop goes away, and GfInv never sees `other ^ k` equal to zero. The header notes now say repeated numbers and stray flags give 0xE0000600. I need to check that wording against what this handler actually answers for a repeated number, so the notes and the behaviour agree.

Alongside this, the project is moving transient key material from Bytes to Secret. Reply::data becomes Secret, and the benchmark now takes Secret from Writer::Take and Random. So in this file I switch Concat's result, the Sm3 digests, the random backup key, the export body and the MAC to Secret. Then they get the same handling as other secret material. The explicit OPENSSL_cleanse calls stay where they are. ShareTag still returns 8 bytes as Bytes. BeginKeyBackup still goes through ToSecret on a value that is now a Secret. That only compiles if ToSecret accepts it, which I should confirm.

Export, restore, the share line and the sealing-key derivation are otherwise untouched. Only where the state lives changes.

Tests should cover these cases:
- A backup begun on one connection must not let a second connection issue shares or export. That connection should get kNoBackupKey.
- A restore on one connection must keep its shares while another connection runs BeginKeyRestore.
- A flag of 1, and a flag of 2 as the first share, must be refused.
- Loading share 1 twice must leave the first copy in place. A later valid share 2 must still rebuild the key and let ImportBackupKey succeed on that same connection.
- After EndKeyRestore, RestoreKeyFromUkey must be refused.